The bass drum voice has two copies of its per-sample synthesis: the single-sample `step` and the run-based path used for block rendering. They contain the same attack and click countdowns, pitch bend, resonator, shaper, filters and envelope. Any tuning change has to be made twice, and a missed edit makes sample-by-sample and block rendering sound different. I want one definition of the bass drum's sound, so that calling `step` gives exactly the samples the block path would give, with no change to the drum itself.

Right now `BassDrumVoice::step` does everything inline. It fires the attack and click countdowns, runs the sweep filter to get the bend and derives `pitchOffset` and `excitation`. It retunes the resonator, applies the exponential shaper, and runs `toneFilter` and `lowCut` with `amplitude`, `level` and the 1.3 gain. Then it advances the click decay and either the attack smoothing or the jerk/acceleration envelope. The file already has `stepRun`, which takes a level buffer, an output buffer, a count and a follower. It probably walks the same state sample by sample, so the inline body is a second copy that has to be kept in step with it by hand.

I'll make `step` a run of one. It passes the address of `level` and of a local output sample, a count of 1, and a follower that does nothing, then returns that sample. `step` already ignores its `SharedSignals` argument, and `stepRun` isn't handed one, so nothing is lost there. The do-nothing follower currently sits inside `VoiceLoop` as a nested struct, which the voice can't sensibly reach. I'll move it to namespace scope as `NoFollower` next to `PeakFollower` and include that header here. `VoiceLoop` then drops its own copy and should pick up the shared one, which I still need to check wherever it is used.

I still need to confirm that `stepRun`'s per-sample order matches the old body exactly: countdown checks before their decrements, and the envelope advancing after the output is computed. Otherwise the first samples of a hit would shift. The test should trigger the drum, render it once with repeated `step` calls and once through the block path, and require identical output across the attack end, the click undershoot and the point where the envelope clamps to zero.